Scrolling captures go wrong when the page has an element that floats over the content, such as a sticky bar near the bottom. If one scroll step is longer than the rows above that element, the element is never recognised as staying put, so it gets stitched into the result again and again. Even when it is recognised, the soft shadow it casts on the content just above it leaks into the stitched image as a dark band. Both should be left out of the new rows.

The per-cell test that decides whether a band of a row stayed still compares the row with its counterpart, which is row plus shift, or row minus shift if that runs past the zone end. When neither lands inside the zone, it returns false at once. With a large step, every row of a low floating element has no counterpart, so none of its cells can count as still and floating detection finds nothing. When a counterpart exists, I keep the rule: the cell must match itself in the previous frame and not the counterpart. A volatile band still needs the same place volatile in both frames, and now also a counterpart, because an animation alone gives no evidence without one. Without a counterpart, I fall back to asking whether the previous frame holds this cell in exactly one row, via rowsWithCell with a limit of 1. A unique cell that sat in the same place stayed put. Content that repeats, like blank lines or stripes, gives no such proof, so it must not count.

In describe, fixedBottom comes from the smaller of floatingTop and movingEnd. The shadow sits just above floatingTop and changes with what scrolls under it, so I pull the moving end up by a margin. I do this only when floatingTop is above height minus e.fixedBottom, meaning a real floating element was found, and I never go above e.fixedTop.

Tests should cover a step longer than the rows above a sticky footer, a repeated-pattern background that must not be taken as fixed, and a shadowed element whose dark band must not appear in the output.